When no instrument is attached, the main window has no way to switch to the virtual instrument. The user has to quit and restart the program by hand with the simulation option. The wanted outcome is a Service menu entry, offered only when there is no instrument and the program is not already simulating, that restarts the program on the virtual instrument. The test harness must be able to check this without launching a real process.

The window will get a Service action that closes itself and relaunches the program with the current arguments plus -SIM. By default it does this through a detached process of the application. The test harness builds TfmMain by brace-initialising MainWindowEnvironment with a fixed positional list that ends at manualCandidates. A real detached launch during a test would spawn the program for real, so the environment gets an injectable startProgram callback. The harness needs its own startProgram member, defaulting to a stub that returns true, which tests can replace to capture the arguments. I set it by name on the environment after construction rather than adding another positional slot. languageFolders and the new dataFolder sit between manualCandidates and startProgram, so positional initialisation would be awkward and fragile. The environment is then moved into the window.

A test should pin down four things. With the instrument unplugged, the action is visible. Triggering it passes arguments that contain -SIM. The window is no longer visible afterwards. The action stays hidden both when an instrument is attached and when already running with -SIM.